Screens built on the abstract screen base can make buttons, check boxes, edits, sliders and radio groups through factory methods, but there is no such way to make a list box. Screens that need a scrollable list, optionally with its scroll slider, should be able to create one like any other control.

The screen base has a templated AddControl that builds a control by name, plus thin wrappers such as CreateEdit and CreateSlider that apply control-specific setup after construction. A list box needs one extra step: whether it gets its scroll slider, which by the header's note is named "<name>_slider". So I add a virtual CreateListBox(name, withSlider) beside CreateEdit and CreateSlider. It goes through AddControl<CListBoxControl> and then calls SetSlider(withSlider, THolder<IScreen>(this)) so the box can find the slider on this screen. This matches the pattern of the other wrappers rather than asking every screen to repeat the setup.

The header needs a forward declaration of CListBoxControl and this file needs its include. Making it virtual lets derived screens override it, as CreateEdit allows. A test should create a list box with and without the slider and check that the slider is wired only when asked.